Several places in the window manager repeat the same small pieces of logic. Each one has its own string-joining helper, and each one repeats the block that checks accessibility trust, marks the manager untrusted and sets a refusal status. Some copies already differ slightly. One place should own each behaviour, so that status text and joining stay the same everywhere.

In the shortcut-grab report, shortcutGrabsAnswered defines a local lambda `joined` that concatenates parts with a separator. The report uses it to build the messages about taken and missing shortcuts. Other files have near-identical joined and joinedDistinct functions, plus hand-written loops. addFocusedWindowToRecentGroup, createGroup and beginWindowPreview each open with the same three steps: check platform_.permission.isTrusted(), call setTrusted(false), set a localized status. I will move joining into a shared core/JoinedText.h and add one WindowManager::hasPermission(refusal) that does the check, marks untrusted, sets the status and returns false. Each caller then becomes a one-line early return, and the refusal text stays with the caller.

The shared joined must keep the lambda's behaviour here: a separator between items only, no leading separator, and an empty result for empty input. The report messages should therefore not change. Some copies of the old helpers test `out.empty()` rather than position, so an empty first item could behave differently under a shared version. A test should pin down the order and separators of the joined output, and check that refusing permission leaves trusted false and shows the given status.